The library keeps no copy of each parameter's corrected trace from before the last memory operation. It also keeps no time-domain response at the client's 1024 times. Clients need both per parameter (S11, S21, S12, S22) so they can read earlier data and time-domain results without recomputing them.

LibraryOnly currently holds only staleness flags per parameter: GdStale, GdMemStale and TdStale for S11, S21, S12 and S22. Nothing stores the corrected real and imaginary traces before a memory operation overwrites them, and nothing stores a computed time-domain result. I am adding a pair of PointArray members per parameter for the backup. Each parameter also gets a MathBakValid flag that starts at kFalse, because the backup means nothing until a memory operation has actually happened since the library started. Each parameter also gets a CheckedArray<float, 1, kMaxPoints> for the time-domain response. I keep separate members per parameter rather than a four-element array to match the existing naming of the stale flags.

The code that runs memory operations probably needs to fill the backup and set the valid flag. The time-domain path probably needs to write these results and clear TdStale. Readers must check the valid flag before using a backup. A test should check that the backup is invalid at startup, holds the earlier trace after one memory operation, and is tracked per parameter.